Some things the library silently drops go unreported depending on how the process is run. When SaveAsNeutral leaves out element colours that have no reference colours, the notice only reaches the converters' diagnostics. When a reader drops an "Option" with no attributes, the message appears only in some run modes and does not say which document or where in it. Both should always reach standard error. A document's notice should give its name, line and column, and appear once per document. WriteZPI(nullptr) on a closed model should report the missing name first. Threads that each build, write and read back their own model at the same time need coverage.

Today ReportQelImpfeatExtendStatus passes each left-out case to neut_message. That is how the converters' NeutralMessages listener gets "Element colours without reference colours were left out". The persistence test checks only that listener. On the XML side, EmptyList in the attribute getters calls dbg_print_info with "%s tried to access an empty attribute list". The framework test checks stderr only when msg_put_disabled() is false, so whether the line appears depends on the run mode. Even when it does appear, it carries no document name and no position. A user whose options file has a bare Option element sees the option vanish, and the notice that might explain why is missing or unhelpful.

The fix I want is that these notices always reach stderr. For the extension statuses I will switch the calls to neut_tell, which should still feed the converters' diagnostics and also write the line to standard error whatever the mode. I still need to confirm in its definition that it does both. For the attribute getters, the notice belongs to the parse going on in this thread. So I route it through a function in the streams code, IntfXmlTellPassedOver. It looks at t_parsing and prefixes the text with the document id and IntfXmlParsePosition(), which gives "line N, column M". That means DirectParser has to carry the id that RunParse already receives. With no parse in progress, the text goes out bare through btk_tell.

A broken file could repeat the same omission many times, so each document should be told about once. The parser holds a mutable flag, and FirstPassedOver flips it with std::exchange, so only the first call per parse returns true. Keeping the flag on the parser, not in a global, keeps it per document and per thread, and it resets with every new parse. The expected text for the test fixture is "document \"test\", line 1, column 7: GetIntegerAttribValue tried to access an empty attribute list". In the same document, a following GetStringAttribValue call then stays silent. The options test expects a single line at line 2, column 9, even though two bare options are dropped, and expects Count() to be 1.

Separately, argument checking on WriteZPI should come before the closed-model check, so a null name on a closed model reports an invalid first argument rather than ZPI_STATUS_NO_INTF_DATA. I need to look at WriteZPI's entry checks and reorder them there. The closed-model test will then use EXPECT_INVALID_ARG(..., 1, 0) with a comment explaining the order. In the persistence test I capture stderr around Save(model) and expect exactly the one line with a trailing newline, alongside the existing told.lines check. The example program's catch comment should also say that ReadZPI and Commit answer rather than throw.

The one remaining gap is a model per thread. The existing concurrent test covers saves and hand-overs of neutral files. Nothing yet has threads each building, writing and reading back their own model while sharing the session. I will write reference bytes for both model kinds first, writing each twice so the reference is probably not the process's first document, which may differ. Four threads then start together through an atomic barrier. Over three rounds each thread alternates kinds and compares the file to the reference. It reads the file back with ReadZPI and checks two faces, datums, and whether the extension is present. Errors are kept per thread, xthrown is caught, and each error is expected to be empty after the joins.

The DocumentPaths test also needs a small fix. Its lambda captures a structured binding, which the language does not allow, so I bind a plain reference named file first.